The table's balloon tip shows one fixed text for the whole table, whatever cell the pointer rests on. Users want a tip that depends on the place: a result cell's check facts, or the full text of a cut-off cell. Moving the pointer to another cell should show that cell's tip.

Today BalloonTips keeps a single QString per control in texts_, and showTip just looks that string up. Nothing in it knows where inside the control the pointer is, so a table gets one generic tip. The main window now wants per-cell texts: check facts for the result columns, or a cell's whole text when its column cuts it. I could subclass or special-case the table, but a general hook keeps BalloonTips ignorant of tables. So I add a callback per control, keyed like texts_, that takes the global point. Where it returns an empty text, the control's own text shows.

The callback map must be cleared when the control is destroyed, alongside texts_. showTip must ask for the text at the point. While a tip is up, a mouse move that lands on a different text has to hide it so the timer starts over. A test should pin the fallback on an empty result and the hide when the pointer moves to another cell's text.